When a printed dimer or loop picture is too wide for the paper, its rows are wrapped together to stay aligned. A stray UTF-8 continuation byte in a row counts as zero columns there, while the rest of printing counts such a byte as one character. Wrapped pieces can then overflow the line or fall out of alignment. Picture wrapping should measure widths exactly as the rest of printing does.

Today `WrapPictures` hands `WrapLines` a local `Columns` helper. It counts every byte whose top two bits are not `10`, so a lone continuation byte adds nothing to the width. The printing code elsewhere already has `CharCount`, built on `CharStarts`, and it treats a byte that starts no valid sequence as one character. The available width comes from a probe that measures in characters, so the wrapping should use that same count. Otherwise a row holding malformed bytes is measured as shorter than it prints. I'll drop `Columns` rather than patch it, so there is a single definition of "one column" in the printing code.

To do that I have to make `CharCount` reachable from this file. It is currently defined among the file-local helpers. I'll declare it in the shared header, with a comment stating the rule for invalid bytes, and move its definition next to `ExpandTabs` so it is outside the local scope. Here I'll wrap it in a small lambda that casts the result to `int`, which is what `WrapLines` expects. I'll also reflow the over-long `PrintRichText` comment in its own header. A test should wrap a picture whose row contains a stray continuation byte and check that every piece fits the given character width and that the three rows stay aligned. Valid multi-byte text should still count one column per character.